The two-digit-year window for Friday-counted weeks is stuck at 1932–2032 and its rule is copied, with different quirks, across the UI, the checker and the exporter. Move the window to 1970–2069, with every part of the program agreeing on weeks per year and where the window ends.

Right now this file keeps its own FirstFridayOfYear, which computes t = year - 33 and relies on truncating division, so 1932 gets day 7 rather than 1. Its WeeksInYear derives the week of 31 December from that first Friday and a leap test on year + 1900. The checker carries a separate WeeksIn with a hard-coded year == 32 case, and the exporter has its own FullYear with a y < 33 cutoff. Moving the window means rewriting each copy, and they could drift apart again. So I am putting the rule in one shared place. WeeksInYear here will forward to store::WeeksIn, and FirstFridayOfYear leaves the ui header.

The callers WeekDate and FridayOfWeek switch to store::FirstFriday. I need to watch the argument form, because that one takes a full year while WeeksInYear still takes the year minus 1900. YearLength and WeeksBetween keep calling WeeksInYear unchanged. NextWeek also has to stop at the window's last year and report false instead of running on.

The tests should pin down several things. Every day from 1970 to 2069 has to match the calendar. 1 January 1970 must fall in week 52 of 1969. 27 December 2069 is the last Friday. 7 January 33 has to mean 2033.